The pre-upgrade backup of the database is made by copying the file on disk while the program still holds an open connection to it. That copy can open and close the database while SQLite holds its locks, which risks a faulty or inconsistent backup. The backup should be written through the open connection. It should stay readable and writable by the owner only, and contain the same data as the source.

Right now backupBeforeMigration runs a `pragma wal_checkpoint(TRUNCATE)` on m_db to fold the write-ahead log into the main file. It then calls QFile::copy from m_dbPath to a free ".v<version>.bak" name, and afterwards setOwnerOnly on the target. The comment I am adding states the reason: a copy of the file beside SQLite's connection opens and closes the database while SQLite holds its locks. A checkpoint before the copy does not remove that problem. So I want the copy to go through SQLite's own connection. I will call a copyDatabase helper from dbcopy.h with m_db, the target path, kWorkerBusyMs as the busy timeout, and an error string. I will put that error text into m_errorText.

I am dropping the explicit setOwnerOnly call here. The helper needs a look to confirm it restricts permissions itself. The test checks that the backup carries owner read/write only. A copy made through SQLite is probably not byte-identical to the source file, so the tests have to compare a dump of the content rather than raw bytes. They should also check that the dump is non-empty, so that an empty comparison cannot pass. This applies both to a successful migration and to a failing step that stops at the old version.